Recording a headword re-sorts and saves the whole user file, and that sort is slow once the list gets long. Recording should get faster with the same resulting order. Separately, the dictionary should also be loadable from lines already in memory, replacing its contents, not only from the file.

Today `RecordHeadword` adds or replaces the line, calls `lines.Sort()` and saves. `LoadDictionary` clears `index_`, reads the file into a `TCompressStringList` and builds `headwords_` and the inflection entries in the same function, so nothing can feed it lines from elsewhere. I'm splitting the line-processing part into its own method that takes a `TStringList`. It clears `headwords_` itself, so a second call replaces the list instead of appending to it, whoever calls it. `LoadDictionary` keeps clearing `index_` and reading the file, then hands the lines over.

For the sort, I don't want a different order, only a faster way to get it. A new `SortByText` computes a stable permutation with `StableOrderByText` over the item texts and moves the items into that order. It leaves the Sorted switch as it is. `TInflectionIndex::Rebuild` currently calls `std::stable_sort` with `CompareText`. I'm moving it to the same permutation helper so both sorts share one ordering. Equal spellings still need to end up in reverse order of adding.

Tests should check that:
- the saved user file matches what `Sort()` produced, including lines whose texts compare equal;
- loading lines twice gives no duplicate headwords;
- duplicate spellings in the index stay in reverse order of adding.